When one MAC answers a scan from two addresses (a cloned unit, or a device with a second address), the device list keeps only the first address and drops the other. A bulk plan can then give that other address to a different device, or send settings by MAC that a clone would also take. The other addresses should be kept, and bulk plans should treat them as taken and flag such devices.

Right now TDeviceList::Take only bumps m_repeated when a listed Source answers from a different PeerIP, so that address is lost. CheckBulkPlan builds its at map only from each device's IPAddress. So a row asking for 192.168.0.60 sees nothing there, even though a device with MAC ...:09 answered from it. I will give TInfo a list of other addresses, AlsoAt. Take will fill it, without duplicates and capped so that a host answering for a MAC from many addresses stays cheap. CheckBulkPlan will also register the device under those addresses. One edge case: a mover's address counts as freed only if it is the device's own IPAddress, because a clone's address stays taken even when its row moves. Writes go by MAC and reach every device that answers to it, so a row whose device has AlsoAt is flagged and not sent. Because TInfo gains a member, its construction in Take becomes field-by-field. The rescan test helper should answer from the address in the options, so that a moved device is not counted as a second address.

The plan test should cover two rows. The first asks for 192.168.0.60, which is held by the twice-answering device, and gets exactly the "already answers from" flag. The second is that device's own row, and it gets one flag that names 192.168.0.60. A device-list test should check that repeated deliveries list the device once and keep AlsoAt without duplicates.